The render-notify concurrency test only ever changes the callback list from a single host thread. Real hosts often add and remove render-notify callbacks from more than one thread at once, for example the main thread and a metering thread, and those requests all land on the same lock-free pending list. Nothing checks that concurrent producers work. The test should cover two host threads changing the list at the same time as the render thread renders. It should keep the existing guarantee that every pre-render notice is paired with a post-render notice, and also check that once every callback is removed, none is called.

Today the test body runs one loop on the test's own thread while the renderer thread renders. The loop uses a linear congruential generator seeded with 12345 to pick a counter from all kCallbacks and randomly add or remove it, with ASSERT_EQ on each status. It keeps going for 20000 iterations, or longer if renders.load() is still below 500. At the end it removes every counter. With only one producer, the pending queue never sees two pushers racing, and that is the hard case for a lockless queue.

I'll turn the loop into a lambda run on two std::threads. Each thread gets its own seed and its own half of the counters, so removal at the end covers each callback exactly once and the two threads never fight over one callback's add/remove order. Both threads still push onto the same pending list, which is the point of the test. They each run 10000 iterations, half the old single count, so the total work stays about the same. The renders.load() < 500 floor stays. To make the racing real rather than accidental, a SpinBarrier from a new SpinBarrier.h lines them up before the first request. A thread that only starts after the other has finished would test nothing.

ASSERT_EQ is a poor fit inside the worker threads, because it only returns from the lambda and does not stop the test. So failures go into an atomic hostFailures counter, and one EXPECT_EQ against zero runs after both threads join. stop and renderer.join() come afterwards, as before. The header comment gains the "none called after all removed" clause. The checks after the renderer joins probably need a look to make sure they hold with two producers.